The smoke-exhaust calculation window builds its shaft-segment editor dialog in its constructor, even though many sessions never open it. That work slows the window's first appearance. The editor should be created only when it is first needed, still receiving whatever notifier the window was given.

Right now the TFormSmkOutVentCalc constructor does `new TFormShaftSegment(this)` up front. SetNotifier forwards straight to FormShaftSegment->SetNotifier. SegmentEditor() is a const accessor that returns the pointer as is. So every window pays for a dialog it may never show. The wider effort is to cut start-up cost: main pictures are decoded on another thread, and the About box and the folder dialog become on-demand. This editor fits that same pattern.

My plan is to drop the construction from the constructor and make SegmentEditor() non-const so it builds the editor on first call. RunSegmentEditor then goes through SegmentEditor(). The catch is ordering. SetNotifier can run before the editor exists, so I keep the pointer it receives in editorNotifier_ and apply it when the editor is built. I also guard SetNotifier's forward with a null check. I store the raw argument, not notifier_, because that matches what was forwarded before, and nullptr may carry meaning for the editor. Any other callers of the accessor probably need a check, since it is no longer const.

A test should check three things. No editor exists after construction. The first SegmentEditor() call returns the same instance on repeat calls. A notifier set before or after creation reaches the editor.